The assertion log carries API that nothing uses. There is a host sink hook called on every report, and a way to stop recording before Reset. Alongside it, trace parameters accept 8-bit text and doubles that nothing traces. I want the assertion log cut back to what tests actually need: start recording, read and clear records, enable or disable, and reset. Less surface means less to keep correct and thread-safe.

Today Record takes the state lock, appends the record if recording is on, and copies out the sink. It then releases the lock and calls the sink outside it, so a host callback never runs under our mutex. That is the only reason Record needs the two-step dance and a std::function copy on every report, even when no one recording or listening. Nobody beyond the tests sets a sink, and StopRecording has no caller beyond the test, so I am deleting SetSink, the sink member, and StopRecording. Record then collapses to a single locked push that moves the record in, since nothing else reads it afterwards. Reset no longer clears a sink. The header drops <functional>, and its comments now say reports are kept from StartRecording until Reset. Keeping the sink behind a "maybe later" is tempting, but an unused callback path is still one that must stay deadlock-free.

The tests lose their sinkCalls counters and the stop-then-"not kept" step. What they must still pin down: no records are kept before StartRecording, even over many asserts. After StartRecording exactly the reported ones are kept in order, and Reset restores the defaults. In the same cleanup the const char* and double STraceParam constructors become deleted. That way an 8-bit string or fraction fails to compile rather than binding to the pointer or bool overload.